Table view controllers each dequeue cells by pulling a generic cell from the table and dynamically casting it to the concrete type inline. This repeats the same cast pattern in several places. We want one shared, typed way of dequeuing a reusable cell, so every controller gets cells the same way and later fixes apply everywhere.

Right now this file's local `dequeue<Cell>` helper calls `table.dequeueReusableCell(identifier, indexPath)` and wraps the result in `std::dynamic_pointer_cast<Cell>`. Another controller's `cellForRowAtIndexPath` does the same cast inline with `Cell::kIdentifier`. The logic is identical and duplicated, and any change to how cells are typed or checked would have to be made in each copy. I'm adding a shared templated `ui::dequeueCell<Cell>(table, identifier, indexPath)` in a platform UI header and sending both call sites through it.

I'm keeping the local `dequeue` wrapper in this file and only changing its body, so its callers in the anonymous namespace stay as they are. Callers still check for a null result. The other controller returns early when `!cell`. So the shared helper should probably keep returning an empty pointer on a type mismatch, the same as `dynamic_pointer_cast`, and not assert. A test should pin that down: a matching identifier yields a typed cell, and a wrong cell type yields null. Other controllers that use the inline cast still need checking.